The plugin's host suite table has no entries for Illustrator's real bezier, action manager, art style, paint style, art converter and pathfinder suites. Code that needs bezier math, actions, styles, conversion or pathfinder operations has no suite pointer to call. Those suites should be acquired alongside the existing ones.

ForEachSuite walks every pointer in qm::HostSuites and calls visit with the suite name, its version constant and the field. That is probably how acquisition and release are driven. The struct in the other file is getting six new members, and a member only gets filled if it is visited here. So each one needs a matching visit call.

I keep the new calls in the same order as the struct fields. realBezier, actionManager and artStyle go before expand, which is the point where the struct comment "Optional list" begins. paintStyle, artConverter and pathfinder go after expand. If the code that calls ForEachSuite treats the optional group differently, that split probably controls whether a missing suite is fatal, so I still need to check how that boundary is found. Every pointer defaults to nullptr, so callers of the optional suites should check before using them. A test should confirm that all six pointers are non-null after acquisition and are released in the same walk.